Reading a file through the POSIX layer stats the descriptor twice: the read helper runs its own fstat to size its buffer, even though most callers have just stat'ed the file or already know its size. Each read should cost one stat, with the caller's figure used to size the buffer once.

Today ReadAll runs fstat on the descriptor. For a regular file with a positive size, it reserves that much room, then reads 64 KB chunks until EOF. PosixProfileDisk already calls fstat on the same descriptor for its stamp. PosixRegistry::Refresh reserves from stamp->size before calling ReadAll, which then stats again. So the size is fetched twice. I will have ReadAll take the expected size as a parameter and reserve from that. Every caller must pass one. ReadBytes does its own fstat and passes st_size only for regular files, otherwise 0. The profile disk passes its st_size. The registry passes the stamp's size, or 0 with no stamp. The sizing comment moves into the header.

The size is only a hint. The loop still reads to EOF whether the file grew or shrank after the stat, and 0 simply means no reservation. A directory opened by ReadBytes should still fail read with EISDIR. Tests should check that the full contents come back when the hint is 0, too small or too large, and that a folder still yields nullopt.